The shared tables, configuration and text-reading code (TableBlock, AlertTextTable, Config, Glob and the text routines) lives in a "game" area, even though the engine and compiler depend on it too. It should sit in its own neutral "state" namespace so that layers depend cleanly on it. Tests and callers must follow.

This seat-inference test builds its bidding tables through naturalTable(), which returns a game::TableBlock. SetUp copies that one block into two vectors, one for each side, to construct test::TableBidding. Once TableBlock moves into the state namespace, these spellings stop compiling. So naturalTable's return type, the local table, and both vector element types become state::TableBlock. Nothing about behaviour changes. The rules, North as dealer, and the newAuction assertion all stay the same.

I am doing a plain rename instead of leaving a using alias in game. An alias would keep the old coupling in place and hide where callers still reach into game. The same edit is needed in the rule-matching, rule-packing and yardstick tests and in the bidding test helpers. Game's own loader needs its includes repointed to state/ headers, with using declarations for Config, DataFolders and Glob. The existing tests already check that the data and layout are unchanged, so no new test is needed. A clean build that still passes these tests is the check.